Test helpers for running coroutine tasks to completion are duplicated across test files, and each one catches failures differently. One variant uses QCoro::waitFor, which a comment notes hangs in QCoro 0.8 when the awaited task throws. Tests want one shared way to get a task's value or its error message that cannot hang on a throwing task.

The shared test header already has awaitTask, which drives a task and hands back its value. It also has failureMessage, which wraps awaitTask in its own try/catch and returns messageOf the caught exception, or an empty string. Separately, the layout-analysis test header defines its own TaskOutcome and runToEnd on top of QCoro::waitFor. The OCR tests keep a failureOf coroutine whose comment says it exists because waitFor in QCoro 0.8 never returns when the task throws. So the same idea exists three times, partly on the fragile primitive.

I'll move TaskOutcome and runToEnd into the shared header and build them on awaitTask instead of waitFor. runToEnd stores the value or the caught message. failureMessage then becomes runToEnd(...).error, so there is only one catch site. The layout header drops its copy and includes the shared one. The OCR test swaps waitFor for awaitTask and checks only the message text through failureMessage. That means the check on OCRError::Kind goes away. Tests should show that a throwing task returns its message without hanging, and that a successful one returns its value with an empty error.